Answering a query from the index is slow for large scopes, especially when each hit's status has to be re-read from disk. Each short run of hits starts with a fresh status reader, so the folders it opened are dropped and reopened over and over. Every hit's full path is rebuilt from scratch, and output goes out as many small writes. I want the index path to keep its open folders across the whole query and stop redoing path work per hit. Output must stay exactly the same: the same lines, in the same order, with the same filtering.

Right now `answerFromIndex` cuts the hits into runs whose length is clamped between 256 and 4096. It takes `threads * 4` runs per round and hands each run to `parallelFor`. When `reread` is set, each run builds its own `IndexStatusReader`, stats its hits and filters them through `query.matches`. Each run also builds its own output string by calling `index.appendRelativePath` for every hit. After the round, the strings are written one by one with `writeOut`. The reader lives only as long as one run, so the up to `heldPerThread` folders it holds open are thrown away every few thousand hits. On a big tree the same folders get opened again by the next run. Path building walks up from each entry on its own, so siblings pay again for the same parents. Those two costs are what I want gone.

My plan is to split the work in two. Statting is the part that gains from threads and from held folders, so I keep it parallel. I build one reader per thread up front and keep them for the whole query. Each thread gets a contiguous stretch of the round, so neighbouring hits, which probably share folders, reach the same reader and find their folder still held. The result of each round is a vector of match flags, `meets`. When `reread` is off, every flag stays at 1 and nothing runs in parallel at all.

Writing paths then becomes one sequential pass over the round, in hit order. This is what makes a path builder that remembers the last path practical: a small object over the index and `top` that reuses the shared prefix from one hit to the next. I'd rather not keep the per-run threading for paths and give each thread its own cache, because that breaks locality at every run edge and still needs the per-run strings and their ordering. Output goes into one buffer that is flushed when it comes near `kPiece`. That needs a look to confirm `kPiece` already exists in this file with a fitting size. The buffer is flushed one last time at the end.

Rounds are 65536 hits, so `meets` stays bounded. The number of stretches is `min(threads, ceil(count/256))`, so a small round does not spread a handful of hits over every thread. Because `t` stays below that count, `readers[t]` is always valid. Names that are empty or contain a newline are still skipped, though the stat now happens before that check; that only costs a wasted stat. `readerGone` is now checked per hit as well as per round, so output stops at the first failed flush. The final flush can be called with an empty buffer, and I need to check that `writeOut` handles that. The readers must be destroyed before `topFd` is closed, since they were built over it, so I clear them explicitly first.

Beyond this function, the path builder needs its own header and implementation. It has to give the same text as `appendRelativePath` and fail in the same cases, because a failed append still rolls the buffer back and skips the hit. I also need `<memory>` for the `unique_ptr` readers. It is worth checking that `IndexStatusReader` is fine being reused across many calls without a reset.

Tests should compare output against the old behaviour, byte for byte, with and without `reread`. They should cover hit counts that cross the 65536 round boundary and outputs big enough to force several flushes. They should check that names with a newline are left out, and that a reader closing early stops output without error. Deep trees with many siblings would exercise the prefix reuse, including jumps between unrelated branches.